Saving a certificate lets several bad inputs through. A serial number typed with a leading or trailing blank, or differing from another row only in letter case, is treated as a different serial. A serial that only looks like one already stored for the same source type, with similar-looking characters swapped, goes unnoticed. A certificate number typed in administrator mode may contain non-digits. "Počet kusů" accepts fractions or counts beyond what the grid holds, so the value ends up stored as Null. Saving should catch these, warning or refusing with a message that shows what was typed.

Today `SaveValidation::Check` takes serial cells exactly as typed. `CheckDuplicateSerials` groups rows by the raw cell text. So "AB12" and "ab12" count as different, and so do "AB12" and "AB12 ". The database-wide check already compares serials without regard to letter case, so the two checks disagree. I want one rule. Early in `Check`, right after the record-number test, I trim every non-blank serial cell in place, writing back only when trimming changes the length. The duplicate map then keys on a case-folded form through a small `SerialKey` helper, so this check matches the database-wide one. Trimming before the date checks means the lookup and every later step see the cleaned text, and so does the stored value.

Look-alike serials need a second query. `LookUpSerials` sends each marked serial to `m_index.Find`. I also send its plain spelling from `SerialLookAlike::Plain` whenever that spelling differs from the text typed, so stored serials the typed one only resembles come back in the same hits. A new `WarnLookAlikeSerials` runs after `WarnKnownSerials`. For each serial whose plain form differs, it collects certificate numbers from the hits on that plain form with the same source type (compared with `CzechText::Compare`), excluding the certificate being saved, with no repeats. It warns once per distinct serial text, marks the cell, lists at most `kListedNumbers` numbers with an ellipsis after them when there are more, and names the confusable characters through `SerialLookAlike::Describe`. This is a warning and not a stop, because the serial may well belong to a genuinely different source.

In `CheckActivities` the tolerance is parsed locally, falls back to 10 when it is zero or negative, and the percentage is computed and formatted right there. I move that into `CompareWithTolerance` from the activity-tolerance module. It takes the measured text, nominal activity, tolerance text and locale, and returns whether the tolerance is exceeded together with the formatted difference. Other places probably need the same rule, and one copy keeps them consistent. The nominal ≤ 0 early return and the prompt wording stay as they are. I still need to confirm the helper keeps the default tolerance and the "#0.00" form.

`CheckNewNumber` currently builds the number and queries the store without checking its shape. In administrator mode the operator types it, and the stored number is expected to be digits with the last two as the year. I refuse anything that isn't all digits, or whose year isn't exactly two digits, and quote both fields in the message.

`CheckCount` accepts the count when either field parses above zero. So "2,5" or a huge number passes and is later stored as Null, while the grid's row numbering relies on it. I keep the existing "nemáte zadaný počet" message for the both-empty case. Then I check the field that applies, sealed or unsealed according to `IsSealed`. It must be a trimmed run of up to nine digits, with a value from 1 to a ceiling: `kMaxStoredSources` for unsealed, or the one-row or two-row grid limit from `GridRules` for sealed. Limiting the digit run keeps `toInt` from overflowing. The message states the allowed range and the text typed.

Tests should cover these cases:
- "ab1" and "AB1" in two rows stop the save as duplicates, and " AB1 " is stored as "AB1".
- A look-alike stored under the same type on another certificate gives a warning. The same hit under a different type, or on the certificate itself, gives none, and two rows with the same serial text warn only once.
- Numbers like "12a" or a one-digit year are refused.
- Counts "0", "2,5", one above the limit and " 3 " each behave as described, with both grid layouts.
- Activity results keep the same tolerance outcome.